The four reserved bytes of a stored record are written as hex in two places today: the records export and the records import. Each has its own copy of the encoding or decoding. I want one shared definition of the text form, so the import always reads what the export writes and the two cannot drift apart. Upper case is written, either case is read, and an empty cell means four zero bytes.

Right now appendStoredRecordRow fills a local char array from a kHex table to write the reserved column. The import file keeps its own hexDigit, a file-local parseReserved, and also a reservedText that repeats the export's encoding. Nothing ties these copies together. A change to one would quietly break the round trip. The natural owner is the stored-record header, since it already describes the 666-byte layout and readsBackAs. So I'll declare reservedText and parseReservedText there. I'll implement them with appendHex and hexDigitValue from the textutil helpers instead of adding yet another hex table. The export and import then call these shared functions, and the local copies go away.

parseReservedText clears the bytes first, takes "" as four zero bytes, and rejects any length other than eight. It also rejects any non-hex character. A test should check that {00,9F,A0,FF} becomes "009FA0FF" and that mixed case reads back. It should also check failure on seven or nine digits, a G, an 0x prefix, a blank, and ':' and '@', the characters next to the digit and letter ranges.